BitBlt with a source-less raster operation such as DSTINVERT should work when the source device context is null, as PatBlt already allows. It should still honour the clip region, and it should still fail for operations like SRCCOPY that need a source. Callers commonly pass null for such operations.

PatBlt already handles PATINVERT under the clip and rejects SRCCOPY because that needs a source. BitBlt probably refuses a null source DC before it looks at the raster operation, so a DSTINVERT with nullptr fails even though the ROP never reads the source. The fix is to have BitBlt decide from the ROP whether a source is needed. Probably the same ROP analysis PatBlt uses can be shared, rather than special-casing DSTINVERT, so any source-free operation goes down the same clipped destination-only path. A null source with a ROP that reads the source must still fail.

In the test I extend the existing PatInvert case, whose clip leaves half of the 10×10 area writable. The first DSTINVERT should turn exactly 50 pixels into the inverted Dest colour, masked to 24 bits. A second DSTINVERT restores them, and SRCCOPY with nullptr has to return false.